The app test fixture always records meetings from the scripted fake sound server. A test cannot make a started meeting capture from any other audio backend, such as the real one. We want a test to be able to choose, before a meeting starts, which capture backend the meeting's transcription records from. The scripted sound server should stay the default so existing tests keep working unchanged. This matters for end-to-end tests that exercise real audio capture through the whole meeting flow.

Today the fixture's MeetingTranscriptionControl is built with a factory lambda that calls fakeCapture(). That builds an AudioCaptureCoordinator around an AudioCaptureManager wired straight to soundServer, the FakeAudioCaptureBackend. The backend is fixed at the point the capture is constructed, so a test has no seam to route a meeting's audio through anything else.

I'm adding a field typed as the base, std::shared_ptr<AudioCaptureBackend>, and initialising it from soundServer. The capture factory then reads that field instead. Because the lambda runs only when a meeting starts and a capture is made, a test can reassign the field any time before then. I'm keeping soundServer as its own typed member because tests script it through the fake's interface, and the base pointer cannot offer that. I'm also renaming fakeCapture to makeCapture, since the capture is no longer necessarily fake. Any other callers of the old name need updating, so that still needs a check.

One edge case is reassigning the backend after a meeting has started. The existing capture keeps the backend it was built with, and only later captures pick up the change. I'll say that in the comment ("before the meeting starts"). Member order matters as well: captureBackend has to be declared after soundServer so its initialiser sees a constructed pointer, and ahead of overlay for tidiness. A test should check that by default the scripted audio still reaches the backend stream. A second test should set another backend before starting a meeting and check that its audio is what gets captured.